When a page's last section is its transmission line section (TLINES: or GLOBAL_TLINES:), the line reader does not stop at the page's ENDPAGE:. Reading goes on into the map file, and the page entry's node lines there get read as a line record, so valid cases fail. The line section should end at the next key, and the node lines should be left for the caller.

Also, when a line record on the page is invalid, the error message should name the page data file so users can find the bad line.

Right now the loop in dslint calls rdcmnt and reads a record whenever rdcmnt_at_data() is true. It only decides whether to continue by looking at line_key() when the next line is not data. After the page's ENDPAGE:, the reads carry on in the map file, and its node lines look like data. So they get handed to one_record as if they were line records. The fix is to remember the key the section opened under, and to read a record only while rdcmnt_in_section(key) says the data still belongs to that section. When that is false, I stop if the line is data or the new section is not a line key. If it is a line key, a following line section is read in the same call, so I update key and go on. I prefer this to checking fnames::section directly at each data line. Remembering the key keeps the section boundary explicit. It also keeps dslint and sctline in the same form, and sctline needs the same loop too.

read_error currently names no file. I add an "Invalid data line in" message that names the file of fnames::iunit, and only when unit_file_name returns something. The record reader's messages should do the same when no line-constants file has been named yet, so they name the page file. Tests should cover these cases:
- A page ending with each key, opened above a map file, stops with the section at ENDPAGE:, a data line waiting, and the unit in case.map.
- dslint reads exactly one line in that setup.
- An invalid record names page.dat in its message.